On a large library, the UI freezes noticeably whenever a file change triggers a rescan of the watched folder, and again when the automatic sync looks for changed folders. After each refresh, the rescanned folders are compared with the whole folder list on the UI thread, and the auto-sync pass compares every folder's images with its records there too. Both costs grow with the library. The UI should stay responsive during these passes. The folder list, new-folder discovery, move detection and auto-sync results must stay exactly as they are now, including when refreshes overlap or a reconcile runs at the same time.

Today `runRefresh` scans off the main path, then calls `mergeRefreshedFolders` directly on the UI thread. That function builds a set of known paths from `knownPaths` and all of `m_folders`. It collects the names of synced folders that vanished, copies the whole list, and appends the new scanned folders, or sets `possibleMove` for one whose name matches a vanished synced folder. It then walks every entry and compares caches with `sameCaches`, before calling `setFolders` when anything was appended or updated. `runAutoSync` likewise filters all of `m_folders` through `isAutoUpdateCandidate`, and that runs `hasChangedImages` per folder. Each of these passes is linear in the library or worse, and runs where the event loop stalls.

My plan is to split the merge in two. The first part is a pure, static computation that takes the list as a value and returns a description of what differs: new folders in scan order, cache updates keyed by path, and the possible-move flag. The second part is a short apply step on the UI thread. The computation runs through `QtConcurrent::run`, which copies `m_folders`, the unreadable list and the scope on the calling thread. The scan results and known paths are moved in. I then `co_await` the future through QCoro. I prefer this to guarding `m_folders` with a mutex or moving the whole merge to a worker. The list stays owned by the UI thread, and only cheap implicit-shared copies cross threads. `mergeRefreshedFolders` keeps its signature and simply composes the two parts, so any existing synchronous callers behave as before.

The await opens a window in which the world can change, so the apply step must not trust the snapshot. After resuming I return if `self` is gone or `generation` no longer matches `m_watchFolderGeneration`. The apply step builds an index of the live list and skips new folders whose path already exists, because an overlapping refresh or a reconcile may have added them. It drops updates for paths that disappeared or became `removedLocally` in the meantime. It also skips updates whose values already equal the live entry, so the counters and the log message only reflect real changes. Since I now mutate `m_folders` in place, I emit `foldersChanged` instead of calling `setFolders`. I still need to check that `setFolders` does nothing beyond storing the list and emitting, because anything else it does would be lost. The `m_isReconciling` bookkeeping, `scheduleAutoSync` and `requestFullScanAndReconcile` on a possible move stay where they are.

In the auto-sync path the candidate filter becomes a free function run on a copy of the list. The existing loop already re-looks each candidate up with `findByPath` and re-checks `isAutoUpdateCandidate` against the live entry, so a stale snapshot only costs a skipped folder. I add a `self` check after the await. I add no generation check here, as the per-candidate recheck covers it.

The header needs the changes struct, with a per-path cache update and the flag, plus declarations for the two new members. The bench should report the UI thread's longest stall, measured as the largest gap between ticks of a 2 ms precise timer less the 2 ms, so the gain is visible next to the latency figures.

Tests should show that merge results stay the same. New folders are appended in scan order. A renamed synced folder sets the move flag and is not appended. Uncovered entries are left alone. Entries under unreadable folders keep their counts, and vanished covered entries drop to zero images. Beyond that, tests should cover the races: a path added to the live list while the comparison runs is not duplicated, an entry that turned `removedLocally` is not overwritten, and a refresh whose generation changed is discarded.